The mixer plays every note at its recorded loudness and pitch, so a key's velocity and a note borrowed from a neighbouring recording cannot be expressed. A lifted key can only cut its voice dead, with no natural fall. When every voice is busy, the voice taken for a new note may be a looped one that should sound for ever, or a held one while a note already fading out goes on. And after everything is stopped, frames already queued at the sound server still play. I want all four fixed, with tests that pin each behaviour down.

Today `Mixer::start` takes only the placement, looped, paused and held flags. The left and right gains come from `placementGains` alone, and the step is the recording's sample rate over the mixer's rate. There is no notion of a voice being released: `stop` ends it at once. In `takeSlot`, a full mixer picks among three groups. First is the oldest stopped voice nobody holds. Next is the oldest voice nobody holds. Last is the oldest held one. A looped voice is treated like any other and can be taken while a plain one survives. `renderLate` mixes only newly started voices into frames already rendered, and reports whether it mixed any.

I mean to let `start` take an optional expression, a gain and a pitch ratio. It multiplies both placement gains by the gain and the step by the pitch, and defaults to unity so existing callers are untouched. A new release command gives a voice a fade to -60 dB over a given number of frames. On the render side that is an envelope multiplied by a per-frame decay, and the voice ends once the level reaches the floor. On the control side the slot is marked released. `start` has to clear that mark whenever it reuses a slot.

For voice stealing, adding a fourth or fifth special case to the old chain of comparisons would get hard to read. Ranking each occupied slot and keeping the oldest per rank is simpler. The ranks run ended, fading, nobody holds it, held, looped. Then I return the first rank that has a candidate. A fading voice is nearly gone, so it costs the least to cut, even when it is the newest. A looped voice would otherwise sound for ever, so it goes last. `renderLate` also needs to know about a `stopAll` taken since the last render. In that case it zeroes the queued frames before adding new notes, and it now reports whether the frames changed rather than whether anything was mixed.

The tests need constant-level notes so the expected samples are exact. A mono note at 16384 with half gain and double pitch should give 0.25 on the left channel. Its 1000 frames should last exactly 500 output frames. For the release, the fade must never rise and must end below a hair over a thousandth of the starting level. The voice must stop sounding within the frames asked, and silence must follow. For the late mix, the new note must add onto what was already there from the first queued frame, and continue in the next render. A second `renderLate` with nothing new must return false. After `stopAll`, a `renderLate` must return true and leave the queued frames silent.

Stealing order needs a careful setup. I fill every voice: the oldest looped, then one held, then the rest let go, and I release the newest of those. Each new press is a held note. So the fading voice goes first, then the oldest let-go one, then the remaining let-go ones. The earlier held voice goes before any newer held press, and the looped one survives. The counts must line up with `voiceCount - 2` others, so that exactly one more press after them reaches the held voice.

The threaded test currently waits for the command queue to drain after every press. That keeps the render side always current, so it never exercises commands piling up between renders. Waiting only every 64th press probably leaves the render side behind by several commands while still stopping the queue from filling. I also need to check every other caller of `start`, `renderLate`'s return value and `takeSlot` for assumptions the new ranking or meaning breaks.